The duplicate-symbol check maps candidate corners back into the caller's frame by guessing the shift from the prefilter mode number and the automatic choice. That guess can disagree with what the prefilters actually moved. The check should use the shift that really applied to the current frame, so that it matches the result writer and duplicates are still caught.

Right now IsDuplicateSymbol works out a "shifted" flag from state.prefiltered_frame. It then passes that flag to MapCornerToCaller together with opt.prefilter, the automatic prefilter's choice and the effort, and the mapper rebuilds the pixel shift from the filter identity. Image preparation now records the real shift in prefilter.frame_shift. That value covers one pixel for the two-by-two maximum, plus whatever ApplyImagePrefilter returns, or the automatic sharpener's own shift. FrameShift gives back that value on a prefiltered frame and 0 on the caller's unfiltered rows. Keeping a second copy of the filter-to-shift table here would drift out of step with the filters, so I take the shift from FrameShift and pass it in place of the three arguments.

MapCornerToCaller changes signature to take the shift directly. Its other callers, probably the result writer, need the same update. The result-writer test already sets frame_shift rather than prefilter numbers. A duplicate test should check that corners from a shifted, half-resolution and effort-1 pass map the same way as stored results, and that a frame that is not prefiltered gets no shift.